When batch captioning writes JPEG targets, there is no way to choose how they are encoded. The only related option is "Lossless JPEG". I want a JPEG quality setting on the batch panel next to that checkbox. It should offer three kinds of choice: the default quality (80), "Same as photo", which reuses the source photo's estimated quality and chroma sampling, or a number from 1 to 100. The setting should be remembered across restarts like the other form options, and a settings file that lacks it should read as "Default".

Today the batch target row holds the target directory edit, a picker button and cbLossless. The form properties and options I sync to the workflow carry cbLossless_Checked and Lossless, but nothing about JPEG encoding quality. I plan to add an editable combo box, cmbJpegQuality, after cbLossless. Its items are "Default", "Same as photo" and a few numbers, and since it is editable the user can type any value. I keep the raw text as a string in both TFormProperties and TCaptionOptions rather than parsing it into an enum or int at the form. That way an odd value someone typed survives a save and reload unchanged. When the text is not a valid choice, the save of a JPEG target fails and says why, instead of quietly falling back. "Same as photo" also needs the loaded picture's encoding to be remembered, so the workflow keeps an optional TJpegSaveSettings for the loaded JPEG.

For persistence, SaveFormState writes cmbJpegQuality_Text as a string and RestoreFormState reads it with the struct's "Default" as the fallback. An older ini therefore restores to "Default", in the same way a missing cbLossless key reads as unticked. ApplyProperties uses setEditText, which puts the text into the edit field whether or not it matches an item. CurrentProperties and SyncOptionsToWorkflow both read currentText.

The window tests should pin three things. First, a fresh start shows "Default". Second, after "Same as photo" is set and the window closes, the ini holds cmbJpegQuality_Text = "Same as photo". Third, a reopened window shows that text again. This sits beside the existing cbLossless checks in FirstStartShowsTheDefaults and SettingsSurviveARestart. The parsing rules and the actual encoding still need their own tests near the workflow and the JPEG choice parser.